Every line written to the capture file triggers a fresh case-insensitive search for that file on disk. With steady traffic this repeats the same search for each line. The found file should be remembered, and found again only when the capture setting changes or the remembered file disappears.

Right now `writeCapture` opens a fresh `LineAppender` for every line, which is fine because the capture file is deliberately never held open. But it passes `AppFolders::findCaseInsensitive(s.capDatei)` as the path each time, so a directory search runs per line. The monitor side already keeps a remembered path in `m_monitorPath`. I want something similar for capture, while still opening and appending per line. I add a `capturePath()` helper that stores both the setting it resolved (`m_captureSetting`) and the result (`m_capturePath`). I read the setting from `m_state.settings.capDatei`, which is probably what `s` refers to.

The cache has to be refreshed in three cases. The first is when the setting differs from the stored one, because the user changed it. The second is when the stored path is empty, on first use. The third is when `QFileInfo::exists` reports the stored file gone, because it was deleted or replaced by a differently-cased name. That existence check still touches the disk per line, but it is probably much cheaper than a case-insensitive search.

If the file does not exist yet, the lookup repeats until the first append creates it. That is acceptable, though what `findCaseInsensitive` returns when nothing matches still needs a look. The header needs the declaration and the two members. Tests should check four things:
- a file with different casing on disk is reused;
- changing `capDatei` switches the target;
- deleting the file between lines leads to a fresh lookup and a new file;
- consecutive lines land in the same file.